The test programs each carry their own copies of the shared helpers: temporary folders, file reading and writing, seeded byte generation and line splitting. They live in a namespace named tarvinel::testing, which clashes with gtest's ::testing. I want one shared set of helpers and a clearer namespace, so that the copies stop drifting apart.

This test file includes child_process.hpp and temp_folder.hpp and opens tarvinel::testing. Inside that namespace, an unqualified "testing" means ours rather than gtest's, which is why the file already has to write ::testing::ValuesIn. The CLI test header also declares its own readFile, writeFile, sampleBytes, splitLines, joinLines and folderEntries, next to pseudoRandomBytes elsewhere. So there are two helper sets doing the same jobs. I am splitting the shared pieces into test_data.hpp (byte generation) and test_files.hpp (TempFolder and file I/O), renaming child_process.hpp to cli_process.hpp, and moving everything to tarvinel::test.

In this file the job is only the includes and the opening and closing namespace. The other test programs need the same edits, and their pseudoRandomBytes calls become randomBytes with the same size and seed. The CLI header switches to using-declarations and keeps its folder in a TempFolder. Every test should still build and pass unchanged, since the data comes from the same seeds.